The cash-out form's tests go easy on focus. Several checks pass whenever the window is not the active window, so a wrong focus target can slip through. Some behaviour is also not pinned down at all:
- where focus lands after Enter in the first amount box,
- the amount box showing the plain number once focused for typing,
- the update button being disabled before any row is picked,
- re-sorting the list dropping the current selection.

I want the tests to run with the form truly active and to assert these behaviours exactly. Focus and editing flow is what cashiers rely on, so it should be locked in.

Today the fixture creates a TFrmCash_Out, sets it to delete on close and shows it. Nothing makes it the active window. So QApplication::focusWidget() can be null or point somewhere else, depending on the platform. The focus assertions were written around that. One compares `focusWidget() == target || !w->isActiveWindow()` to true. Another only compares focus inside `if (w->isActiveWindow())`. Whenever the window never became active, both quietly pass, so the department Enter path and the day-selection focus on suiEdit3 are not really verified.

The fix for the root cause is to make the window active in the fixture. I'll call activateWindow() after show() and wait with QTest::qWaitForWindowActive. I'll only warn if that fails rather than abort, since some headless platforms may refuse activation. That gives a clear diagnostic instead of confusing focus failures later. With the window active, every focus check can be a plain QCOMPARE against the expected widget. For the amount-box case I'll compare w->focusWidget() to the target. That asks what the form itself considers focused, which is exactly what the code-selection step should set.

The Enter test on CEdit1 gains two checks:
- After Enter copies 12000 into CEdit2, focus should move on to Edit1. That is the intended tab-like flow.
- The formatted "₩12,000" display only holds while the box is unfocused. Focusing CEdit1 again should show "12000", so typing edits the raw number instead of fighting the currency symbol and separators.

I'll check both in the same test so the format round-trip is pinned to one sequence.

The update test currently clicks BitBtn7 with no selection and expects the "수정 대상 지출내역을 선택하십시요." message. That only covers the message path. I want the stronger rule: BitBtn7 is disabled until a row is selected. The reworked test checks that first. Then it still needs a way to reach the message. It searches with BitBtn1, picks a day, and clicks RadioGroup1Item0 to re-sort, which should unselect the row. After that it clicks BitBtn7 and expects the message. This relies on the form re-enabling the button on selection, and on re-sorting clearing the selection while the button stays clickable. I should check in the form code that those behaviours hold, or add them if they don't.

An edge case: the radio click must actually change the sort, or at least trigger the re-sort handler, otherwise nothing unselects. After the message, the test re-selects day 0 and carries on with code 1101 and amount 3500 as before. The earlier BitBtn1 click moves up front so the list is populated before selection.